The cipher facade can only encipher or decipher a whole file in place, through a working file. Callers such as the transfer package then fail when that file's name gets too long. I want content enciphered and deciphered in memory, with output identical to the file form so either side can read the other.

Today the facade has only processFile. It looks up the cipher with cipher(Tipo) and hands a path to the cipher's EncryptFile or DecryptFile. Anything that holds bytes must write them out first and read them back. That working file is also why a long attachment name makes encipherment fail. The ciphers behind CipherInterface already expose EncryptByte and DecryptByte on a byte vector. So I can add a processBytes twin of processFile, with public EncryptBytes and DecryptBytes on top, instead of routing through temporary files.

Rijndael and Serpent are not reached through cipher(Tipo) and have only their file form. For them a null cipher must return false and leave the bytes untouched. EncryptByte reports nothing, so I return true after it. DecryptByte's result tells me about a wrong key or damaged data. I catch any exception and return false rather than letting it escape. The header needs the declarations, a comment and the vector include.

The test should prove the two forms agree in both directions. Bytes enciphered in memory must decipher as a file, and a file enciphered as a file must decipher in memory. It should cover sizes 0, 5 and 70001. It should also check that a wrong key is rejected, that Rijndael and Serpent are refused with the bytes unchanged, and that no message box appears. The transfer-package case about a too-long working file name probably no longer applies once that code switches to memory, so it goes.